In the forms windows, pressing Enter while a push button has focus does nothing unless that button happens to be a dialog's default button. Qt reserves Enter for the default button, so in ordinary windows and MDI data windows users have to press Space or click instead. Enter should press whichever push button has focus, in every window. Controls that belong to an Enter ring should keep following the ring.

At the moment FormWidget, the root widget of every window, handles only its close box (through the form's close handler) and its size hint. A focused QPushButton ignores Return and Enter, because Qt leaves those keys to a dialog's default button. The unhandled key propagates up to FormWidget, which passes it on to QWidget and drops it. The simplest fix is to catch the key where it already arrives. I will override keyPressEvent on FormWidget, check QApplication::focusWidget for a QPushButton, and call click() on it. I prefer this to subclassing every button or installing event filters, because every window has one FormWidget. It also leaves controls in an Enter ring alone, since they consume the key and it never reaches FormWidget.

A few edge cases need guarding. Auto-repeat must not click the button again and again. The focused button must be a descendant of this form (isAncestorOf), so that one window never presses another window's button. Any other key still goes to QWidget::keyPressEvent. The includes change to QApplication, QKeyEvent and QPushButton, and the overview comment in the window-management file should describe the new behaviour. A test should check that Return and keypad Enter each click the focused button once, that an auto-repeated press does nothing, and that a focused Enter-ring control still follows its ring.